The 8 × 12 glyph size, the 256-entry glyph table and the 16-cell atlas layout are restated as literals and duplicate definitions in several places: the glyph-cutting tool, the renderer, the GDI font setup and the atlas code. They should come from one shared definition so the pieces cannot drift apart.

Right now the tool header defines its own GlyphWidth, GlyphHeight, GlyphRows and GlyphTable inside omra::tools. Meanwhile the renderer spells the table as std::array<GlyphRows, 256> and uses bare 16, 256, 8.0f and 12.0f in the atlas layout, the page pitch, the texture spans and the Terminal font call. If someone edits one of these and not the others, the tool could cut glyphs of one size while the atlas lays them out at another, and nothing would flag it.

I'm putting the glyph and atlas dimensions in a single render/glyph_cell.h: the glyph size, the row and table types, GlyphCount, GlyphAtlasColumns, GlyphAtlasSize and GlyphAtlasCellSize. The tool drops its local copies and includes that header. One thing to check is that the tool's namespace omra::tools still resolves GlyphTable and the constants from omra without ambiguity. The texture spans become derived ratios, which are still exact in binary. A test should pin CellSpan, GlyphUSpan and GlyphVSpan to their old values, and check that the rasterised atlas is byte-identical to before.